On a page whose key lists have no individual codes, such as controller type 2, the status bar still shows "keys: N, codes: 0". That suggests codes are missing when the page simply has none. The counts field should show the key count alone on such pages, and keep both counts where codes exist.

Today StatusFields::show writes "keys: %1, codes: %2" whenever a page shows. StatusFacts::codes is a plain int that defaults to 0, and showStatusFields fills it from countPageKeys. So a type 2 page, whose key tables have no code column, reports zero codes as if that meant something. The fix has to come from the page itself. countPageKeys already walks every key table, so it can note whether any table's shape has a code column. StatusFacts::codes becomes optional and is set only when that is true, which mirrors how keys is already optional. I could hard-code type 2 in the status code, but the table shape already knows this and would also cover any other layout without codes. Then show picks the "keys: %1" text when codes are absent. Pages with a code column and no page at all should behave as before.

In the tests, the fields helper puts "-" for hidden labels, and that makes expected strings awkward. I'll have it skip hidden labels instead, so fields only joins the ones that show, and existing expectations that relied on the dashes probably need a look. The new test builds a type 2 model with one key, in Russian, and expects the type text, "ключей: 1" and "без файла". That check pins down that no codes part appears.